The overlay editing widgets (corner diagram, faction colour picker, hex picker, label preview, removable row list, the region, label, nebula and rutter views, and the `qtColor` helper) now live under the `overlays` UI area and in the `overlays` namespace. They are no longer under `starmap`. The widget tests still include the old `starmap/ui/overlays/...` headers and refer to `starmap::` types, so they no longer build against the relocated code. Bring these tests in line with the new location so the overlay widget behaviour stays covered. While touching them, tidy the formatting to match the project style.

This test file checks the small overlay widgets in isolation. It clicks near `CornerDiagram` corners and checks `selectedChanged`. It confirms `FactionColorPicker` emits `colorChanged` only on user clicks and not on `setColor`. It checks that `HexPicker` shows the system at a hex and keeps hexes inside the sector. It verifies that a `RemovableRowList` delete rect asks for that row's index, and that `LabelPreview` shrinks huge text and compares pixels against `qtColor(FactionColor::gold)`. Every reference currently goes through `starmap::` and through includes under `starmap/ui/overlays/`.

The need is purely structural. The overlay UI components now sit under `overlays/ui/` in the `overlays` namespace. The old paths and namespace are what break the tests. Nothing in the assertions themselves needs to change. Corner numbering, swatch behaviour, the delete index of 1 for the second row, the fit-scale bound below 0.01 and the near-colour tolerance of 2 all stay exactly as they are.

I could keep the tests compiling by adding a `namespace starmap = overlays;` alias, or forwarding headers at the old paths. I'd rather not. That would hide the move and leave two names for one thing. The companion view tests (`RegionsView`, `RegionEditingView`, the `pickHex` and `clickCorner` helpers) are being renamed the same way, so a straight rename here keeps both files consistent. The `overlays_ui/overlay_workshop.h` test support header keeps its path. I'll also leave the `velmora::testing` usings and `using namespace velmora` untouched. That is what lets `overlays::` resolve unqualified.

The include block becomes sorted alphabetically in two groups, the quoted headers and the angle-bracket headers. The new `overlays/ui/...` headers now sort ahead of `overlays_ui/overlay_workshop.h`, and `<gtest/gtest.h>` moves in among the other angle-bracket headers after `<cmath>`. This is probably what the project's formatter does. I'll also wrap the few long lines: the corner pixel comparison, the orange-red signal value check, the row-text click in the row-list test, and the `near` helper's three-channel check. The wrapping should not alter the expressions.

Beyond the other view test file, I still need to check every remaining mention of `starmap::` overlay types elsewhere in the tests. The build's test source or include directory lists also need a look, so the new header location is found. The `qtColor` free function must be reachable as `overlays::qtColor` from `overlay_ui_support.h`. I should confirm that before relying on it.

The test intent stays the same, and the rename pins it to the new namespace. The signal spies are built from `&overlays::X::signal` member pointers. Compiling them proves the signals exist with the same names on the relocated classes. The behavioural expectations keep guarding against regressions introduced by the move itself. Examples are a swatch not emitting, the corner hit-testing drifting, or the preview no longer drawing in the faction's gold.